The device type pick list in the terminal definition window is typed out by hand. It offers Harlonv2, Visora, SelvanoNorvi, Brennsoft and Quillgate, but not SelvanoR, even though credential runs and "Bağlantı Kontrol" can reach SelvanoR terminals. The grid should offer the types from the same definition the rest of the program uses, so the two cannot drift apart.

Right now the form builds the "cihaztipi" PickListDelegate from a literal list of five names. Separately, the terminal code decides reachability by comparing cihaztipi against kSelvanoR and kSelvanoNorvi, in terminalValueProblems, terminalFor and CheckTerminalConnection. So the types users can pick and the types the program knows how to reach are kept in two places, and they already disagree about SelvanoR. I am moving the classification into a single family lookup, familyOf with Control, Sdk and None. The pick list should come from that module as well. The form then gets its items from one call instead of keeping its own copy. Types that belong to neither family probably still need to be offered, so existing rows keep a valid value, and they still fall to None.

CheckTerminalConnection now sits next to the credential run and reuses terminalFor, so the connection check links to a terminal the same way a run does. The form and the emulator test therefore need credential_run.h as well as terminal_definitions.h. A test should pin that the pick list holds every name familyOf maps to Control or Sdk. It should also pin that the connection check reports a None type with its "Bu cihaz tipine buradan bağlanılamıyor." message before it validates any values.